The main window uses the platform's stock title bar, but the program should be able to paint its own caption where the platform allows it. Users who prefer the stock decoration need a stored "off" setting to keep it. The about box, command 32795, should also work from the main window.

Today the main window class builds its player, setup, output ports and instance bus, and routes menu and accelerator commands through onCommand. It knows nothing about its caption. I plan to give it a CCaptionPainter member and a captionPainting_ flag, with an install step that probably runs only when Preferences::customCaptionWanted() is true. That preference is read fresh on each call and is off only for the exact text "off". The painter talks back to the window through a private message, kCaptionPaintMessage at 0x400 + 5. wParam carries the active state and lParam the paint info, and a zero lParam means the caption font should be dropped. onCaptionMessage handles that message. I also add showAbout so command 32795 has a home, since the painted caption probably needs it.

Member order matters. I put the painter last so its destructor runs first and hands the window its own decoration back while everything else is still alive. Tests should pin down the preference reading: a missing value, an empty value or any other text means on, and only "off" means off. They should also check that the zero-lParam case drops the font and paints nothing.